The start panel and the reading windows each keep their own copy of what every reading is called: the panel captions, the button texts, the window form names and the window titles. These copies can drift apart without anything noticing. There is a second problem. A report window brings its result window back when the report closes, but if the result window has already been closed and deleted, the report still refers to it. When the report then closes, it should show nothing. No window should be left referring to the one that is gone, and the start panel should come back.

Each reading is presented in several places today. The start panel has a caption in `lblCaption`, with the reading captions probably starting at index 3, and a button in `cmdSelectOption`. Each input window has a form name that `LoadedWindow` finds it by, and a window title. As far as I can tell these strings live separately in each form and in the panel setup. Nothing ties the panel's order to the reading enumeration, so a rename or reorder in one place quietly disagrees with the others.

I want one descriptor per reading, collected in an installed-readings list that the shell exposes next to the reading windows. It holds the reading's enum value, its name, its button text, its input form name and its window title. The panel and the windows should read from that list rather than restate the values. I prefer this to a test that just compares hard-coded expected strings, because that would become yet another copy. A single source that every consumer draws from removes the drift instead of only detecting it.

For the report window, the astrology display's `Print` hides the result window and opens `frmKabbalahAstrologySave`. When the report unloads, it shows the result again. The report probably keeps a plain pointer to the result. If the result is unloaded and `DeleteUnloadedWindows` runs before the report closes, that pointer dangles. The back-reference should be a guarded pointer, or be cleared when the result is destroyed, so the report can tell the result is gone and simply does nothing. The case where the result was unloaded but not yet deleted matters too. The report must not bring an unloaded window back into view. In that case the result has to stay hidden and the start panel has to appear.

For tests, I'll loop over every installed reading at a large MDI size. Each descriptor's enum value must equal its position. The caption at offset 3 and the button text must match the descriptor. Clicking the button must open a visible window under the descriptor's form name, with the descriptor's title.

For the report I'll run both orders, with the result deleted before the report closes and not. I'll drive the astrology reading with a name and a date, open the report, and hold a `QPointer` to the result. After the report unloads, the result must not be visible and the start panel must be. After a final deletion pass, the result must be gone, and at most the input window may remain among the MDI subwindows.